A copy can't go to a network share that isn't already mounted. Typing smb://, sftp://, ftp://, dav:// or davs:// as the destination is refused as "not supported yet", and a \\server\share path fails unless the share is mounted. I'd like such a destination to work as typed. A share that isn't mounted should be mounted through the desktop when the copy or task runs, without ever prompting, since tasks run unattended. The login should come from a remembered password, guest access, an SSH key, or a private credentials file the user names with --credentials.

Right now `selectionFrom` treats the destination as typed when `--typed-destination` is given or the destination is a URI, and runs `NetworkShare::checkTyped` on it. That check currently rejects every URI scheme as "not supported yet". Also, `selection.typedDestination` is set only from the flag, so the URI test and the field don't agree. The engine's `resolveDestination` only looks the typed path up among mounted volumes and the desktop share folder. When nothing matches, the run fails, which is what the usage text says. The source side refuses URIs too, and I'm leaving that refusal alone.

First I compute `typed` once and use it both for the check and for `selection.typedDestination`. That way a URI on its own counts as typed, matching the new usage wording "always taken as typed". I'll rewrite the usage text for the destination to list the accepted URI forms and explain that an unmounted share is mounted through GVfs without prompting.

The mounting itself belongs in the engine, not the command. `CopyEngine` gets a share mounter through `useShareMounter`, which means the engine here can no longer be const. `main` builds one non-prompting mounter and puts it on the Context, so `copy` and the serve loop both take it from there. I'm not prompting for a password in the CLI because the same path runs from scheduled tasks with nobody at a terminal. A login file is the mount.cifs convention people already know.

`resolveDestination` gains a `mount` argument. `countFiles` passes false because a survey or dry count shouldn't mount anything as a side effect. When resolution fails there, it just clears the destination as it already does. `runCopy` passes true. The mounter is probably only consulted when no existing mount covers the share, so a kernel mount is used as it is.

`--credentials` is only meaningful for a typed destination, so I refuse it otherwise with a message naming both ways to get one. I run `CredentialsFile::check` on it in `selectionFrom` so a missing file or a file that isn't the user's own and private is caught before any work starts, not halfway through. I store `Paths::absolute` of it, because tasks keep only the path, and the working directory can differ later when the task runs. The option is added to the value options of `Arguments::parse`. The tasks command needs the same option and help text. Its edit subcommand probably needs a way to clear the stored path, and the help says `--credentials ''` forgets it.

Tests should pin down several things. A bare smb:// destination is now accepted and marked typed. http:// is refused as something that cannot be mounted, and smb://server with no share is refused with a hint toward the full form. `--credentials` without a typed destination fails. A relative credentials path is stored absolute. With a fake mounter, an already-mounted share is used without asking it, while an unmounted one is asked with the right URI and the credentials path. Counting files never calls the mounter.